When the full statistics build runs (the daily procedure over the sales movements), the program's command time-out probably counts against the whole build, so a large rebuild that keeps working month after month can be cut off. Report parts already restart their clock as they make progress. The build should behave the same way: reading lines and writing each month's rows should count as movement. A build that truly stands still past the time-out must still stop and roll back. The operator should then see why in Spanish, both in the question and in the error log, and never see a bare "interrupted".

The build is started through `DB_Dll::EjecutaConsultaSQL` with `EXEC` on the daily procedure and kind 'V'. It rebuilds QM_CORVAX_DIA, QM_CORVAX_MES and the state table from the movements. The connection has a command time-out set through `gCnn.setCommandTimeout`, given in seconds. I expect the time-out is measured from the start of the command, with no regard for progress. If so, a rebuild over many months can exceed it even though each step is quick. When the limit hits, the engine's own "interrupted" text probably reaches the operator and the log, and that text tells them nothing.

Reporting already solves this for grouped reads: the time-out of parts counts from the last part begun. The build should follow the same rule. Lines read and a month's rows written each count as movement and push the deadline forward. I prefer this to raising the time-out for the build or exempting it. A build that is genuinely stuck, on a lock or a bad query, must still end, and the operator must be able to cancel or retry from the question. When it does end, the failure should be reported in the program's Spanish wording, "superó el tiempo de espera", both in the message box and in the file set with `setArchivoErrores`.

The edge cases sit at the boundaries. Total time may exceed the limit while no single stretch does. One stretch may exceed it on the very first month, before any progress is recorded. A failed build must leave QM_CORVAX_DIA empty rather than half-filled, so the rollback still has to happen on a time-out, not only on the SQL errors the existing rollback test covers.

The test needs a way to make a month stand still on demand, without touching production code. I will register a function on the program's own sqlite handle, obtained through `ado::sqliteHandle`. A temporary trigger AFTER INSERT on main.QM_CORVAX_DIA calls it with the month (the first seven characters of FECHA) and a wait in milliseconds. The function sleeps the first time it sees each new month, up to a given number of months, and counts how often it waited. Because the function and the temp trigger live on that connection alone, the daily rows have to be written through it. That is probably the case, and the count of waits will confirm it.

Two cases share one loop. In the first, four months each stand still 400 ms under a 1 s time-out, 1.6 s in all. That build must succeed, see four waits, show no new message and leave rows in the table. In the second, one month stands still 2500 ms. That build must fail after one wait. The last message must contain "superó el tiempo de espera". The log must contain "tiempo de espera" and must not contain "interrupted". The table must be empty afterwards. `ScriptedMessages` answers vbCancel so the question does not lead to a retry.

Each case has to start clean. I will delete the daily, monthly and state rows with `SqliteTestFile` first, then call `DB_Dll::resetShared` and `EntornoDemo::abrirPrincipal` so a fresh connection picks up the function. At the end I drop the trigger and reset again before checking the file through a read-only `SqliteTestFile`. The file needs includes for `DB_Dll`, the provider's handle accessor, the message box, `QFile`, `QThread` and sqlite3. The build code itself, wherever it restarts the clock and rewrites the error text, is the real work and still needs its own look.